Resolving a reference can give a URL string that, once serialized and parsed again, means something else. A result without an authority whose path starts with "//" reads back as a host. A relative result whose first segment contains a colon reads back as a scheme. For example, "./c:d" against "a" must stay "./c:d", and resolving that result against "http://h/x/" must give "http://h/x/c:d". Serialized results should parse back to the same URL.

Today Serialize writes the authority only when there is one, and then writes the escaped path directly. With no authority, a path like "//x" gives "scheme://x", which parses with x as the host. With no scheme, a first segment like "c:d" parses as scheme "c". I want to fix this where the string is produced, because only the serializer knows the output will be parsed again. Rejecting such paths in Resolve would break references that are valid. So with no authority and a path starting with "//", I prefix "/.". With no scheme and a colon before the first slash, I prefix "./". Both prefixes are dot segments, so the path means the same after dot segments are removed.

There is a related gap in Resolve. When the reference has an authority-less empty path, it copies base.path verbatim, dot segments included. The result then changes when it is resolved a second time. Running RemoveDotSegments on the base path makes it stable.

The test should resolve "./c:d" against "a" and expect "./c:d". It should then resolve that output against "http://h/x/" and expect "http://h/x/c:d", which pins the colon case end to end. The existing test for a resolved path with no authority probably already covers the "//" case.